add-branch-role accepts role names that are not a clean identifier, such as one ending in a newline, and names of predefined roles like pg_monitor. It should refuse both. A command that checks all branch roles for scheduled runs is also wanted, and it makes sense only against a PostgreSQL server, never a file. The tool's bad-argument test needs to pin all of this down.

The bad-argument test already refuses malformed create options, such as a task that is neither open nor done or a random-tasks count over the bound. It has nothing on add-branch-role's role name yet. The role name should be matched whole. A final newline must not get past a check that probably anchors with `$`, which lets a trailing newline through. A pg_-prefixed predefined role must never become a branch role, because binding one would hand its built-in powers to a branch. The new check-branch-roles command is refused in parse unless the driver is QPSQL, so calling it with no server options has to fail as a usage error.

I'm sharing one addRole prefix (`--filiale 42 --driver QPSQL`) across the two add-branch-role rows so each of those cases differs only in its name. That keeps the QPSQL driver from being the reason for a refusal. The rows should pin down refusal before any connection is made. The parser's role-name validation probably still needs a look to confirm it rejects both cases before connecting.